Today, choosing the OpenGL ES 2.0 renderer with `-r egl2` fails. The id is listed among the renderers, but the application rejects it with "[!] The renderer id 'egl2' is not available in this build." and does not start. We want `egl2` to work as a real choice next to `gl2`. Selecting it should create the ES renderer, make it the engine's current renderer, and give it the same system and control presets the other hardware renderer gets. This matters for setups where the ES path is the one that should run.

Right now the application keeps a `RendererIds` table. Each entry holds an id, its listing text, and an availability flag. `egl2` is in that table with the flag set to false. So the factory lookup knows the id but treats it as missing from this build, and it logs the "not available in this build" message. In `CreateRenderer`, only `gl2` has a branch that builds a renderer, `zGL3Renderer`, and hands it to `AdoptRenderer`. Any other id falls through and returns true without creating anything. The test file reflects this today. The factory test and `InitFailsOnEachFactory` each carry a case that expects that exact message for `egl2`.

The fix is to treat `egl2` like `gl2`. I set its flag to true and include the ES renderer's header. Then I add an `egl2` branch in `CreateRenderer` that allocates `zEGLRenderer(&engine, true)` with nothrow new. If the allocation fails, it logs "[!] Failed to allocate the renderer 'egl2'." and passes the result through the same `AdoptRenderer` call. Reusing `AdoptRenderer` matters because it probably applies the preset system and control words and installs the renderer on the engine. Going through it keeps both renderers behaving the same, with no second copy of that setup. A table-driven factory would also work, but with two hardware renderers a parallel branch is simpler and matches the code as it stands.

On the test side, the two cases that expect `egl2` to fail are now wrong. They are not just out of date: `InitFailsOnEachFactory` would no longer fail on that input. So I drop both rather than rewrite them. The other unknown-id cases stay untouched, since the lookup for bogus, differently cased or empty ids does not change.

What should a test pin down? The existing `gl2` test checks that creation succeeds with no log output and that the engine's renderer is the same one the app returns. It also checks the name and description, that the renderer is not yet open, and that the system and control words equal `FactorySystemSet` and `FactoryControlSet`. I turn it into a loop over `gl2` and `egl2`, with a `SCOPED_TRACE` on the id. That way a failure names the renderer involved, and both renderers are held to the same contract. For `egl2` the expected name is "EGL Renderer." and the description "OpenGL ES renderer.". I still need to check those strings against what `zEGLRenderer` really returns, trailing periods included. The check that the renderer is not open is useful too: the factory must only construct the renderer, not open a context, which would fail on machines without ES support.

One edge case is worth a look: the `-r list` output. The `egl2` listing text itself does not change, but with the flag now true, the list may show it as usable. Any test that snapshots that list probably needs its expected text checked.